The page-runner test tool loads a URL in a WebKit view with our web extension. The extension receives a set of allowed origins as its initialization data. Today there is no way to give the extension per-app text strings from the command line, so tests cannot exercise behaviour that depends on app-specific text. I want the tool to accept repeatable `--app-text N=TEXT` arguments and pass them through to the extension, keyed by the integer N. While at it, the main loop should be released before exiting.

Right now main parses --ext, --module, repeatable --origin, and --timeout, and treats any other argument as the URL. It builds an a{sv} dictionary holding the origins as an "as" entry and hands that to webkit_web_context_set_web_extensions_initialization_user_data. The extension only ever sees what is in that dictionary. So the natural place for app texts is another key in the same dictionary, not a separate channel such as environment variables or a file. I'll collect the raw N=TEXT strings in a vector next to origins. At build time I'll split each one on the first '=' and add it to an a{is} builder under a new "app-texts" key. Splitting on the first '=' means TEXT itself may contain '='.

For edge cases, an argument with no '=' is skipped, not treated as a fatal error. N goes through std::atoi, so a non-numeric key quietly becomes 0; that seems acceptable for a test tool. If no --app-text is given, I leave the key out entirely rather than sending an empty map. The extension probably needs to treat the key as optional, and its side still needs a look: it has to look up "app-texts" with the matching a{is} type. Duplicate N values would both go into the array, and which one the extension keeps is up to the extension. The usage comment at the top needs the new flag.

Separately, run.loop is created with g_main_loop_new and never unreffed after g_main_loop_run returns. I'll add the unref before returning. A test should pass two texts, including one whose text contains '=', and check that the extension sees the right int-to-string pairs. It should also check that omitting the flag leaves the origins-only behaviour unchanged.